The file helpers named CopyFile and ReplaceFile share their names with Windows API macros, so any file that also includes windows.h can quietly rename or break them. Give both helpers distinct names that also say what they do: copy with replace, and atomic replace.

The header declares fileops::CopyFile, which copies a file and replaces the destination, and fileops::ReplaceFile, which atomically moves one file over another and by default also flushes the folder. The implementation uses MOVEFILE_REPLACE_EXISTING under _WIN32, so windows.h is in play. That header defines CopyFile and ReplaceFile as macros that expand to the A or W variants. The expansion then depends on include order: a translation unit that sees the macro declares or calls fileops::CopyFileW, while one that does not uses fileops::CopyFile. The likely result is link errors or calls that bind to the wrong function. Wrapping the names in parentheses or undefining the macros would be fragile and would leak into other code.

Renaming avoids the clash for good. The new names, CopyFileReplacing and ReplaceFileAtomically, state the replacing and atomic behaviour that the comments describe. The signature stays the same, including the durable parameter that defaults to true, so callers need only the new name. The call sites to update are the paste code, the zip extraction (which passes durable=false), the LXF unpacking copy, the benchmark, and the existing tests. The tests should keep checking that a copy overwrites the destination and that a replace leaves the new content under the old name and removes the source. Ideally they also build on Windows with windows.h included.